The viewer's Qt UI classes still use Qt-style lowerCamelCase method names, such as setImage, pictureRect and buildLayout. The core code already uses the project's own convention of PascalCase methods and lowercase struct fields, so the two halves of the codebase read inconsistently. I want the image view, the viewer window and the export dialog to follow the project convention, with callers and tests updated to match. Behaviour must not change.

ImageView holds an image, a stretch flag and a zoom. Its setters each refresh the minimum size and repaint. The rectangle where the picture is drawn comes from FitInside or PlaceZoomed, and it is built from PlacedRect fields that are currently spelled X, Y, Width and Height. I am renaming the public methods to SetImage, SetStretched, SetZoom and PictureRect, and the getters to Image, Stretched and Zoom. The private helper becomes UpdateMinimumSize. The stretch pair takes the "Stretched" form because it reads better as a state. PlacedRect's fields become x, y, width and height, so that struct's header has to change too, along with any other code that reads it. Qt overrides such as paintEvent and wheelEvent keep their names, because they must match the base class. The zoomStepsRequested signal also stays as it is, so the connect call in the window still compiles.

Every caller has to follow. That means the window's BuildLayout and BuildMenus, and its accessors: CurrentFile, TextureList, StatusText, Picture (renamed from imageView) and Actions. It also means the export dialog's accessors and the tests that drive them. I'll sort the include blocks while I'm in those files. Nothing about behaviour changes, so the existing tests under the new names should still pass, including the image size check and the export-dialog flow. A grep for the old names afterwards should confirm nothing was missed.